NewGWorld now also makes a third allocation: an entry for the new port in the list of live ports. The fault test only fails the first two, so a failed third allocation, or a port record or pixel buffer leaked on any failure, would go unnoticed. It should fail every allocation and check that nothing stays allocated.

Today the QuickDraw test fails allocation 1 and then allocation 2 of NewGWorld, the port record and the pixels. For each it expects memFullErr and a nulled gw. NewGWorld now also records each new port in the list of live ports, which is a separate allocation. Nothing tests its failure. Nothing checks either that an earlier allocation is given back when a later one fails. A later failure that returns memFullErr but keeps the port record or pixels would still pass, because the test only looks at the status and the output pointer.

I extend the loop to 1, 2 and 3 and update the comment to name the third allocation. Before the loop I take TBLiveBlockCount() and check after each failed call that the count is unchanged. That pins down that nothing is kept on failure, not only that nil comes back. The count belongs at loop entry, after the paramErr cases, so it measures only these calls. TBFailAllocationAfter(0) afterwards still resets the injection.